A file reader that loads a drawing into a QxDbDatabase gets a database that already contains the standard objects: layer "0", the linetypes, the "Standard" text style, the block table with model and paper space, and so on. The file then brings its own copies of these, each under its own handle. The reader needs a database that can start empty, so the file's objects fill it, and any standard object the file lacks can be filled in afterwards. New blank drawings must still get all the defaults.

Today the QxDbDatabase constructor always builds a full new drawing: model and paper space, layer "0", the "ByBlock", "ByLayer" and "Continuous" linetypes, the "Standard" text style, the "ACAD" application and the table-style dictionary. For a reader that restores objects under their file handles through addObject, this gets in the way. The defaults take handles and names that the file also claims, so the reader would hit eDuplicateKey or end up with two of each record. I add a bool withDefaults parameter that defaults to true, so every existing caller keeps the full drawing. I make the constructor explicit so a bool can't silently convert into a database. The reader passes false and then calls impl().ensureDefaults(). That call creates only what is missing, finding existing objects by class and by name. I prefer this to patching up after the fact, because handles from the file stay as they were.

I also tighten the addObject comment. It only changes the object table. Linking the object into its container is left to the reader, through addEntityId, indexRecord, setEntry and addAttributeId, and the reference class needs a new addAttributeId for that. Tests should check three things. A default-built database has every standard object. An empty one has none of them. After ensureDefaults, a layer "0" that came from the file is kept rather than duplicated.